When a stress study is analysed with --rest, --pdf still writes only the stress study's own report. Users want a single report for the pair: both rows of slices, the stress, rest and reversibility maps, the scores and TID. A rest study from a different patient should be refused unless --allow-other-patient is given, so that mismatched studies are not reported together by accident.

In AnalyseStudy, the --rest branch appends the pair cells to outcome.rows and notes why any cells are empty. It then closes without returning, so it probably falls through to the ordinary args.outputs.reports() block, which builds a stress-only report. In that branch I will write the pair report instead, and only when outcome.error is still empty. The geometry comes from perfusion::GeometryFromRoi on the stress ROI, apex and base. work.perfusion may not be filled yet, so when it is null I will run AnalysePerfusion with default MapOptions to get it. The target is --pdf if it is given, otherwise pdfDir joined with report::ReportFileName(path), as for single reports. Then I return outcome so that no second report is written.

SavePairReport in the rest code does the patient-ID check and the drawing, and it reports failure through outcome.error. A test should run --rest with a study from another patient and check for status 1, the exact refusal message, and that no PDF is written. With --allow-other-patient, and with a matching rest study, it should check that each file starts with "%PDF-".